The cut preview and mesh view child windows each build their own Window menu (Tile, Cascade) and Help menu (Contents, About) by hand. The copies are identical, so any change to these menus has to be repeated in each window and can drift. These standard menus should be defined once and stay consistent across child windows.

Right now TfrmCutPreview::buildMenus creates a "&Window" QMenu with Tile1 and Cascade1 items that call frame_.Tile1Click and frame_.Cascade1Click. It also creates a "&Help" QMenu with Contents1 and About1, where Contents gets the IconHelp icon. TfrmDXFView::buildMenus repeats the same block almost word for word. The only real difference between the two windows is what comes before these menus: file, edit and view in the preview, plus create in the mesh view. I want one shared header, child_menus, with makeWindowMenu and makeHelpMenu. Each takes the window's items_ collection, the window as parent, and frame_, so the object names and handler wiring stay exactly as they are now.

Passing items_ in keeps the items registered the way addItem registers them today, probably so lookups by object name keep working. I still need to check whether any other child window builds these menus by hand, and whether the help-menu icon include is still needed once this code moves. A test should check that each window's menus_ still ends with Window and Help. It should also check that Tile1, Cascade1, Contents1 and About1 exist with the same text and fire the frame handlers.